The QuestionText source does not follow the project's current formatting style. The constructor spreads a one-item initializer list and an empty body over several lines. The bracket check in putUserFolder wraps at an awkward point. Reformat both to match the style, with no change in behaviour.

This is purely a formatting pass. The QuestionText constructor copies scratchFont into mScratch and does nothing else. Today it sits on four lines: the signature, the initializer, then braces on their own lines. The house style probably wants the single initializer kept on the signature line and an empty body written as {}. In putUserFolder, the condition that sets bracketed tests the character before the match for '[' and the character after it for ']'. It currently breaks after the '[' comparison. The style likely fills each line up to the column limit before breaking, so the break moves to just before the ']' test.

The logic must stay exactly the same. The four && operands keep their order and their short-circuit bounds checks, and start and length are untouched. Since behaviour does not change, no new test is needed. The existing tests for bracketed and bare folder matches should still pass. The project's formatter config is worth checking so that the rest of the file agrees with it.